The exporter's hot reload of its web configuration file misses common real-world update patterns. Deployment tools often replace the whole folder holding the configuration: they rename a new folder into place and remove the old one. A mounted Kubernetes Secret updates by swapping its `..data` link to a fresh timestamped folder. In both cases the new users must take effect, so a user who is no longer listed is refused. Separately, if the server cannot start with new TLS material, the old server should keep serving and the new material should be retried until it starts. Until then, a client CA taken off the list must not stop vouching, and these cases need test coverage.

Today, new TLS material brings up a new server on the same listening socket. The old server stops accepting at once and is stopped once its connections have had time to end. The server start path builds its TLS option array from the current web settings. On a single failure, nothing visibly brings the new material in later, so the old server and its old client CA would go on indefinitely. I am also not confident that the reload follows the configuration when the folder around the file is replaced rather than the file itself. That needs a look at how the watch is set up, because a watch tied to the old directory would go quiet once that directory is renamed away and deleted.

For the folder case, the event to handle is "the directory I was watching is gone or moved." The response is to resolve the configured path again and read the file now found there. Because an operator may well want to know this happened, it earns one line on stderr. The message names the folder and says the new one is being read. The test pins down the exact message text so it stays stable.

The Secret volume looks similar but should stay silent. There, `web.yml` is a link through `..data` to a timestamped folder, and an update makes a new folder, renames a temporary link over `..data` in one step, and removes the old folder. This is the routine way Secrets change, so logging it on every rotation would be noise. The test therefore expects stderr to hold only the start line. Both cases check the outcome the same way: bob, whose entry disappears, gets 401 right after the swap, and alice still gets 200.

For TLS, I keep the old server running when the new start fails and try again every second. When it fails, I log once that the old one serves on and that the attempt repeats; when it finally starts, I log once more. Two details matter here. A failed start must release the copy of the TLS options it took, so that a failing retry loop does not pile them up. The running server also has to remember which set of options it owns, so stopping it drops the right copy. Retrying on a timer is simpler than waiting for the next file change, which might never come, and it leaves the operator's fix intact.

The TLS test injects a fault so that the start fails once, through the fault-injection library preloaded with the environment setting. A client certified by the other CA then eventually gets 200, which `comes_to` polls for. The old client's curl gets code 0, meaning the handshake is refused because the old CA no longer vouches. The exact pair of log lines is checked, which proves there was one failure and one success rather than a stream of messages.

These tests sit after `main` in the file. That works because `TEST_F` registers each test statically, but it reads oddly and may be worth moving. The other test files gain helpers and hashes (erin, frank, a changed dave hash) for their own cases, so I'll make sure the helpers used here, `put_web_config` and `put_file`, behave the same way. Each of them writes under a temporary name and renames the file into place.